The C++ sources use a brace and line style that wastes a lot of vertical space. Every function's opening brace sits on its own line, and every one-statement `if` guard spreads over two lines. In the in-place rewrite code, which is mostly early-return checks, this makes simple logic look long and hard to scan. The style also differs from how we want the project to read. I want the whole tree reformatted into a more compact style, with no change in behaviour. Review should see only layout changes, and the code should keep that layout from then on.

Today the in-place writing code puts each function's opening brace on its own line. `may_change_write_protected`, `differs`, `open_for_rewriting`, `revisit`, `left_unchanged`, `rewrite` and `write_in_place` all do this. Every guard such as `if (options.force)` followed by `return 1;` spans two lines. Most of these functions are chains of early returns: `if (reader.fd < 0) return -1;`, `if (may < 0) return out_of_memory(options);`, and so on. The vertical layout roughly doubles their height without adding clarity. The same pattern runs through the helpers for reporting, operands and output names.

The cause is formatter configuration, not hand-written style, so the fix belongs there. I will change the settings so that function braces attach to the signature, and short `if` statements, short function bodies and short case labels may each sit on one line. Then I will run the formatter over every source file. Editing by hand would be slower, would miss spots, and would drift again on the next change. A rule the tool enforces keeps the layout stable. For the same reason I will not tune individual files. Whatever the formatter produces under the new settings is the result.

The column limit still governs everything, and that is where the edge cases are. A guard joins one line only if the joined line fits. `if (!raise_write) return open_verified(...)` fits, but `if (result != outcome::done)` followed by the `ends_run` ternary does not, so it stays split. The verbosity check in `revisit` keeps its `fprintf` on the next line, and the `ask_about` call in `may_change_write_protected` stays wrapped across two lines. `left_unchanged` stays a multi-line ternary even though its body is one statement, because it is too long for a single line. `differs` is short enough to collapse entirely. Signatures whose parameters already wrap, like `open_for_rewriting` and `rewrite`, simply take the brace after the last parameter. In another file, `open_for_reading` has to rewrap its parameter list because the attached brace pushes it past the limit. The `default:` case in `output_name_for` becomes one line.

Nothing semantic may move. Comments stay where they are, including the note above the `fchmod` raise. The `(void)!` casts on `fchmod`, the `sigint_guard` scopes, and the order of `remember_inode`, `at_step` and `rename_reported` all stay the same. The `namespace` closing comment also keeps its form. I will read through the reformatted output looking specifically for a comment reattached to the wrong statement, since that is the one way a layout-only change can mislead a reader.

Other files change in the same pass: the reporting helpers, `shown_text` and `operand_place`, and the output-name helpers all get the same treatment. Any other sources the formatter touches should go in together, so the tree is consistent in one step rather than mixed. If a format check runs in CI or a pre-commit hook, it will pick up the new settings automatically, but that still needs a look.

For testing, the existing suite must pass unchanged, because behaviour must be identical. Comparing the compiled objects before and after the reformat would be stronger evidence than tests alone, since only layout changes. A dry-run format check over the tree should report no differences once the pass is done. That pins the style in place, so the next edit does not quietly bring back the old layout.